The run's interface to its front ends has been reworked. Every call now arrives on the front-end thread. Each item's outcome is reported as a typed event, and the run's end carries its cancel and session-failure flags. The controller now drives the watchdog timer itself. The command-line front end still follows the old contract, so it needs to move over.

Today it does several things by hand:
- It posts every call onto its loop itself.
- It re-reads the whole run log text to print new records.
- It spots failures by a trailing " Failed".
- It snapshots the controller for flags and patent numbers.
- It calls back into the controller to finish the run.

This is fragile and duplicates the run's own bookkeeping. The CLI's output and exit statuses should stay as users know them. The long main should become readable.

Right now `CliFrontEnd` assumes its calls come from worker threads. Its `JobProgress`, `JobFinished`, `ArmWatchdog` and `ShowFailureBox` overrides wrap their work in `loop_.Post`. Records reach stdout through `PrintNewRecords`, which takes `controller_->Snapshot().RunLogText` and walks it by "\r\n". It keeps a `printed_` offset and resets it when the log shrinks. It sets `failed_` when a record ends with " Failed".

`JobProgress` also takes a snapshot, only to look up the patent number at `ProgressIndex`. `JobFinished` copies `CancelRequested` and `SessionFailed` from a snapshot before the completion resets them. It then calls `controller_->OnJobFinished()` and quits the loop if nothing is downloading. The watchdog timer, its tick and the Ctrl-C cancel all live in the front end too, and all need the `Attach`ed controller pointer.

Under the new contract all of that is the run's job. Calls come on the dispatcher thread and never from a stopped worker. Each outcome arrives as an item-finished event carrying the stamp, the number and the `Outcome`. `JobFinished` gets a `RunEnd` with both flags already read. The controller posts its own finish and arms the watchdog through the dispatcher with `RunOptions::WatchdogPeriod`.

So the front end becomes direct:
- `OnItemFinished` prints `MakeRecord(Stamp, Number, Result)`, probably the same line the log holds. It marks failure from `Outcome::Failed` instead of matching text.
- `JobProgress` prints from a copy of the job's patent numbers, given at construction, instead of snapshotting.
- `JobFinished(RunEnd)` just stores the flags.
- `ShowFailureBox` closes the box and prints to stderr immediately.
- `ArmWatchdog`, `StopWatchdog`, `DismissFailureBox`, `Attach`, `Interrupt`, `printed_` and the controller pointer all go.

The loop must end somewhere, and I no longer see the finish myself. I'll quit it from `ResetIdle`, which the run calls during its completion. Quit only stops `Run` once the current call returns, so the finish message still reaches `ShowFinishMessage` first. I should check that `ResetIdle` is called on every completion path, including session failure and cancel. If it is not, the CLI would hang.

For the Ctrl-C path, the interrupt watcher's callback now posts straight to the loop. The posted call checks `IsDownloading`, prints "Cancelling..." and calls `RequestCancel`. The watcher is still declared last, so it stops before the loop, front end and controller it touches are destroyed.

`RunController` now takes the front end, the loop as dispatcher, and options. The options start from `FrontEndRunOptions()`, with the watchdog period set to the rounded milliseconds, clamped to at least 1 as before. I also want main split up:
- parsing into an optional argument struct with an out status, keeping the CLI11 exit mapping and the NaN refusal;
- building the request, returning false on an unreadable list file;
- the run itself, which still blocks interrupts only once input has been read.

The `app.count` checks move into the parse step as booleans, because `app` does not outlive it.

One edge case: `JobProgress` still checks `terminal_` and `ProgressIndex >= Count`. I keep the explicit negative check alongside the size check, so a bad index cannot read past the copied numbers.

Before, records were flushed ahead of each progress line. Now the ordering depends on the dispatcher delivering events in the order they were made. That is worth confirming.

Tests should pin down:
- exit statuses for all saved, one failed item, a cancel and a session failure;
- each record printed exactly once and in order, including one the watchdog writes for an abandoned item;
- progress lines appearing only on a terminal;
- the process actually returning after the finish message.

The recording front end used in tests changes to the same contract alongside this.